The splash screen's version check holds its own open query against the main database, with the "Vetra_ZPDR" alias and the controleVer SQL written right in the startup code. Other screens do the same for their tables. Database access for program records should live in one shared place, not be scattered through the UI. The check itself must behave exactly as it does today.

Today `TfrmSplash::checkVersion` lazily builds a `vetra::db::Query` on the "Vetra_ZPDR" alias, sets "select Ver from controleVer", opens it, and reads the "Ver" field. An empty table reads as an empty string. The result is compared, after trimming both sides, with the first line of the version file. Program setup already writes the first controleVer row and will read and write that table through `ProgramDatabases`. So the splash should take its published version from the same place, on `vetra::db::mainConnection()` and not on a hard-coded alias, and drop its Query include.

I'll keep the published version as a cached `std::optional<QString>` (`m_publishedVersion`) in place of the held-open query. The header's member and includes have to change to match. A repeated call then reuses the value, just as the open dataset was reused before. The reader must still turn an empty controleVer into an empty string, not throw, and I should confirm that it does. The trimmed text comparison stays as it is: "18" equals " 18 " but not "018". A test should pin down three cases: an empty table, a matching version that returns early, and a mismatch.